The two end-to-end tests for clock changes, the one where the clocks go back and the one where they go forward, each open with the same five-step setup. They set the fake clock, write the settings, store one daily window, start the tone and start the program. The copies differ only in the date and the window times. That makes the tests longer than they need to be and lets the copies drift apart. I want that shared preamble written once, so each test states only what is particular to it. Both tests must keep checking exactly what they check today.

Today each DST test builds its FakeClock and then does the same things in the same order. It calls clock.set at midnight UTC of the test date, then session->writeSettings(outputTo(folder)), then storeWindow on session->settingsFile() with that test's begin and end times, then session->startTone(). Last, it checks ASSERT_TRUE(session->start()). The only inputs that vary are the starting instant, the settings text and the two QTimes. I will pull this into a free helper next to storeWindow. It takes the Session, the FakeClock, the starting QDateTime, the settings string and the window's begin and end. Each test then collapses to one call. The folder from session->scratch still has to exist first, so I keep computing it in the test and pass outputTo(folder) in.

The catch is the ASSERT_TRUE. In gtest, ASSERT_* only returns from the function it appears in, and it needs a void return. Inside the helper it would stop the helper, not the test, and the test would carry on against a program that never started. A plain free function can't use it meaningfully, so I report with ADD_FAILURE() and a message saying the program did not start. That still marks the test failed. The trade-off is that the test keeps running past that point. The next calls, like elementCentre or the clock steps, will then fail on their own. That is probably acceptable for an e2e test, though it gives noisier output. Making the helper return bool and asserting at the call site would keep the early stop. I prefer the single line, and the failure is still flagged.

The order of steps must stay exactly as it is. The clock is set before the settings are written and before the program starts, so the program boots at the intended instant. Nothing else in these tests changes: the window times, the clock steps and the checks on the takes stay as they are. Running both tests should show the same pass results as before.